When the data folder is given as a relative path, either with `-d data` or as a `DataRoot` line in the config, peers cannot use it. A request that names a file as `$DataRoot$/...` is accepted only when that path is absolute, so with a relative data folder such requests fail.

The data folder should be resolved against the working folder at start-up and stored in a clean form. An empty `-d` must still mean "no folder". The batch folder should keep whatever value it was given.

Today `applyStartupSettings` sets `dataRoot` from the exact-case `DataRoot` key and then lets `-d` override it. In both cases it stores the string exactly as written. So `-d data` leaves `dataRoot` as "data", and `./x/../data/` is kept with its dots and trailing slash. Peers address files as `$DataRoot$...`, and such paths are taken only when absolute. A relative root therefore makes every peer request that uses it fail, even though the folder exists next to the running program.

The simplest fix is to resolve the value once, right after the `-d` override, with `QDir(dataRoot).absolutePath()`. I prefer this to teaching the peer-side check to resolve relative paths. Resolving at start-up pins the meaning to the working folder the program was launched in, and every later user of `dataRoot` sees the same absolute value. I also considered `canonicalPath`, but it returns an empty string for a folder that does not exist yet, and empty already means "no folder". `absolutePath` does not touch the disk, and it also cleans the path: `./x/../data/` becomes `<cwd>/data`, and `/d//e/./` becomes `/d/e`. I skip the call when `dataRoot` is empty, because `QDir("")` would turn it into the current folder, and the "empty -d" case must keep naming no folder. `batchRoot` stays untouched, since nothing asks for it to be absolute. The header comment on `applyStartupSettings` should say that the data folder is made absolute against the working folder.

One consequence needs care. The default `C:/Data` is not absolute on non-Windows hosts, so it becomes `<cwd>/C:/Data` there. The same applies to `D:/x` from `-d`. That follows from the rule and I leave it as is, but the existing unit test rows that expect a raw drive path must change.

In the `settings_data` table I mark the working folder with an "@cwd" placeholder. `settings()` replaces it with `QDir::currentPath()` before the compare, and a comment explains why a drive path counts as relative here. I add new rows for three cases:
- a relative `-d` next to a relative `-br`, showing the batch folder stays relative;
- a relative key that also needs cleaning;
- an already absolute but messy `-d` that only gets cleaned.

The existing "empty -d" row still expects "".

The unit rows do not prove that peers benefit, so I also want an end-to-end test in the start-up tests. It creates `data` in the temporary folder and writes a `net.cfg` with free loopback ports for `TcpServer_PORT` and `STARS_PORT`. It then starts the app offscreen with `-e -c net.cfg -d data` and that folder as working directory, connects a `LinePeer`, and sends `load_I1_files NEW $DataRoot$/a.tif`. The file does not exist, so an accepted request should just start and end. The test pins the replies to exactly "IsBusy 1" then "IsBusy 0 load_I1_files", and checks the output for sanitizer or runtime errors. This needs `QProcess` and the netpeers support header in that test file.